When a screen window is dragged to a monitor with a different display scale, its layout stays at the scale it opened with. Controls, fonts and the window size end up too large or too small. Each screen should re-lay itself out at the new monitor's scale so it reads correctly wherever it is shown.

Today FormWindow takes dpi_ once, from the system DC's LOGPIXELSY. It scales the window rect and every control's rect from that value at creation and never looks at it again. On a per-monitor-aware system, moving the window to a monitor with another scale sends WM_DPICHANGED, and Handle has no case for it, so nothing is rescaled. I want sizing, control placement and fonts gathered into one routine, Place(), that works from dpi_. Then the constructor can read the window's own DPI after creation and call it, and the message handler can call it again.

In the handler I take the new DPI from HIWORD(wp). I only move the window to the suggested rect's top-left with SWP_NOSIZE, because Place() sizes the window itself from the design's client size. Using the suggested size would fight with that. The handler must check hwnd == hwnd_ so child messages fall through. A test should drag the window between a 96 and a 144 DPI monitor and check that client size and fonts scale both ways.